The helper that checks a sign in all four faces at the three sizes, with named refusals carved out, lives only in the symbol tests. Other character tests, such as those coming for the pound, cent, section, round mark and yen rules, need the same check and would have to copy it. The helper also matches a refusal on face and size alone, ignoring which character the refusal names, so a mixed refusal list could wrongly drop cases. The check should be shared by all letter-case tests and should honour the refused character too.

Today the Symbols fixture derives from LetterCases and adds one protected method, sign. For each path in kFaces and each size in kSizes it builds a Case expecting `answer`, unless some Rejected entry has the same path (compared with same) and the same pixels. It then runs check on the built cases and check_rejected on the refused list. Every Symbols test that reads a sign in all faces calls this, from the hash through to the plus, which passes an empty refusal list.

The need is reuse. The contract test now runs shape_rule_pound, shape_rule_cent, shape_rule_section, shape_rule_smacker and shape_rule_yen, so those rules probably get their own reading tests, and they want exactly this face-by-size sweep. Keeping the method on Symbols would force each new fixture either to derive from Symbols, which is wrong by name, or to copy it. LetterCases already holds the shared helpers, including check_others, so it is the natural home. I'll move the method there and call it check_faces, which says what it sweeps better than sign does. Symbols then becomes an empty subclass, kept so the test names and grouping stay as they are.

While moving it I'm tightening the skip test. The old match only looked at path and pixels, ignoring Rejected::c. That is harmless in the current callers, because each call passes refusals for its own character only; the angle test makes separate calls for '<' and '>'. But a caller that handed one combined list for several characters would have a refusal for one character silently drop the case for another at the same face and size, so the check would test less than it claims. Adding r.c == c to the condition makes the carve-out exact. The check_rejected call still receives the whole list unchanged, so every listed refusal is still verified against its named step.

For the existing callers nothing should change: every Rejected entry they pass names the same character as the call, so the extra condition never alters which cases are built. The empty-list case for the plus still yields every face at every size. I should look at whether any other fixture already defines a method with the new name, since it now sits on the shared base.

The test to watch is simply that all Symbols tests still pass with the renamed calls, showing the move kept behaviour. The new character tests that follow will be the real users; they should use the same call with their own refusals.